Camera RAW decoding uses far more memory than it should. While a picture is developed, LibRaw's sensor data, its developed picture and an 8-bit copy are all held at once before our bitmap is even made. Separately, the batch's worker threads read each RAW file wholly into memory just to learn its size, before any memory budget has been granted to that picture. The aim is for RAW identification to read only the headers where they lie, and for decoding to peak well below today's level. The cost estimate must also match, and decoded pixels must stay exactly what LibRaw itself produces.

Today the session opens a buffer, unpacks, runs dcraw_process, and then asks dcraw_make_mem_image for an 8-bit RGB copy that it converts into the bitmap. Throughout that tail, LibRaw still owns the unpacked sensor data in rawdata.raw_alloc, because it only frees that on recycle. So the peak is sensor data, developed picture, mem image and bitmap all together. On top of that, ProbePackSource calls source.ReadAll() for camera RAW so that IdentifyRawBuffer has a pointer. That makes a whole file resident on a probing thread with no budget accounting.

For the identify path, I want LibRaw reading through a datastream built on the ByteSource. The new LibRaw stream header provides TByteSourceStream. I'll give Session an OpenStream that records stream.size() as inputBytes_ and goes through the same Opened check as OpenBuffer. Then IdentifyRawSource mirrors IdentifyRawBuffer under Guarded: open, ReadIdentity, ReadSizes. The stream is a local that outlives the session's reads. The probe then calls IdentifyRawSource without ReadAll, and the header comment in the probe interface has to stop promising a whole read.

For decoding, the sensor data has to go once dcraw_process succeeds. LibRaw's free path goes through its protected memory manager, but a plain free on raw_alloc matches how it was allocated. The catch is that recycle frees whatever pointers remain set, so I must null raw_alloc and every raw_image, color and float view to avoid a double free. imgdata is public, but I'll still derive a small final class from LibRaw that inherits its constructors and hold that in raw_. When raw_alloc aliases imgdata.image, or is null, it must not be touched, since that memory is the developed picture itself.

The 8-bit copy can go too. get_mem_image_format tells me colors and bits. When it is 3 and 8, I allocate the bitmap uninitialized and have copy_mem_image write rows at a stride of width times four into the bitmap's own memory. That uses LibRaw's own curve, so the output stays identical. Each row then holds 3·width bytes at its start. I widen it in place from the right: pixel x reads bytes 3x to 3x+2 and writes 4x to 4x+3. Going downward, the write never covers bytes of a pixel still unread. CheckPictureSize runs first. Failures of allocation or copy delete the bitmap and report OutOfMemory or the LibRaw error. Other formats, such as grey pictures, keep the existing dcraw_make_mem_image route.

The batch cost estimate must follow. It becomes the file bytes plus the larger of two phases, plus LibRaw's working buffers. The first phase is sensor data with the developed picture. The second is the developed picture with the bitmap, plus a possible grey copy. I take the larger of that decode figure and the later output-buffer bytes, and add a small allowance at half size and a larger one at full size for interpolation tiles.

Tests should pin pixel equality against LibRaw's own dcraw_make_mem_image, at full and half size, for even and odd dimensions, since odd widths stress the in-place widening. They should also check that the worker's probe leaves the source unloaded. The stream needs its own check that reads, seeks and line reads behave like LibRaw's built-in inputs across window edges and at end of file.